The recorder has gaps that the command-line tests do not cover. A controller reached through a Modbus TCP gateway, given as a tcp:// address, should be recorded the same way as one on a serial line. If the gateway drops the connection, recording should pick up again by itself. Two kinds of data loss also need to be reported. The first is a history file deleted from under the running recorder. The second is readings still waiting on a full disk when the recorder is stopped. Each should be reported once on standard error and should end the program with exit code 1, so that scripts and operators find out. The recorder should also state its interval as it starts, in the local form, for example 1,5 s.

I am adding end-to-end coverage in the command-line history tests for what the lower layers are meant to do: the recorder tests for a file that disappears and the interval rules, and the gateway support in the simulator. Each new test starts the real program with "registrar", lets it write to a real SQLite file, and checks its exit code and that the file passes an integrity check afterwards.

For the gateway I start a sim::Controller listening with the Modbus TCP front on an ephemeral port. I point "-p" at tcp://127.0.0.1 with that port and wait until the history holds at least two readings under that address. Then I call dropConnections on the gateway and require at least two more readings after the drop. This pins down reconnection rather than just the first connection. A SIGTERM must then give exit code 0, because nothing was lost. readingsOf is keyed by the address string, so the tcp:// form has to be stored as the port name as given. That part probably needs a look in the store.

The file-loss cases share one data-driven test. The columns are the fault, the sentence expected on standard error and the exit code. In the "deleted" row I remove the main file and leave its -wal and -shm files behind, as rm does. SQLite would otherwise keep writing into the deleted inode, where nobody will read it. I wait for the message, then wait for the file at the path to reach three readings again, which shows recording starts over in a new file. The other file's rows for a moved or replaced file stay in the unit test, because telling those apart is the store's job.

The disk-full row is the tricky one to set up without filling a real disk. I set RLIMIT_FSIZE to one byte on the running child with prlimit. Exceeding that limit normally raises SIGXFSZ and kills the process. So I set SIGXFSZ to ignored just before starting the child, so that it inherits the setting, and I restore the old handler straight after. Writes then fail the way they do on a full disk. I wait for the "interrompida" notice. I then require the simulator's request count to grow by three, so that polling carries on while the file refuses. The stop has to count the readings that were never written.

Both rows must say their sentence exactly once over the whole run. The notice printed during the fault and the text printed at the stop must not repeat it. Both rows must also exit with code 1 and leave a file that passes the integrity check. With an interval of "1,5", both must announce "uma leitura a cada 1,5 s". This also checks that a decimal comma is accepted and echoed back. Using a fractional interval here rather than 1 s exercises parsing and the interval-holding logic at the same time.

Two includes are needed: sys/resource.h for rlimit and prlimit, and csignal, already there, for std::signal. prlimit is Linux-specific, which suits these tests since they already use kill and pid_t. The slot declarations must list the _data functions next to their tests. The data rows use int for the code column to match QFETCH.